Refusal and warning beeps across the program call the system beep directly, so nothing in the program can silence them. In some modes an error beep can intrude where it should not, and there is no single switch to control it. Every beep, including the shortcut editor's refusals, should go through one program-wide control that modes can turn on or off. The beeps should sound as before whenever that control is enabled.

The shortcut editor beeps with QApplication::beep() in several places. refuse() beeps and then clears EditShortcut. enterCreate beeps when CreateShortcut returns 0. EditShortcutTextChange beeps when the text exceeds MaxShortcutTextLength and when the text ends in its own shortcut character. ButtonShortcutEnterClick beeps when the typed character, the text or the checked action is missing. The same direct call is spread over the local-characters panel, masked text, monitoring, release check, the sound card panel and the LPT seams, so it is impossible to mute beeps in one place. I am routing every one of these calls through ProgramBeep() from a new shell/systembeep.h, with SetProgramBeep() as the switch. Entering file mode and monitor mode will call SetProgramBeep(true). I prefer this to guarding each call site with a condition, because that would copy the same check into a dozen files and let them drift apart.

In this file only the sound source changes. Clearing, truncating, chopping the trailing character and moving focus all stay as they are. I still need to check whether QApplication is used for anything else here before I drop the include. A test should show that when the switch is off, a shortcut text that is too long is still cut to MaxShortcutTextLength with no beep, and that the beep comes back once the switch is turned on.